The edit box's OnChange behaviour is covered by eight near-identical tests that each repeat the same set-up and checks. Nesting is checked two different ways. One test only sees an empty string in the list of runs and cannot tell a nested run from a top-level one. Another keeps its own depth counter. Most cases never check the text the box ends up holding. I want these merged into one readable table where each case states what it does, which runs of OnChange it expects (with nesting visible), and the final text. That makes new cases cheap to add.

Today `EditTest` is a gtest fixture that wires `edit_.OnChange` to push `edit_.Text()` into `seen_` and then call an optional `on_change_` hook. Eight `TEST_F`s use it: a new text, the same text three times, emptying an empty box, typing "abc", typing a selected "a" over itself, backspace, and two handlers that empty the box. The first of those two expects {"a", "ab", "", "c"}. Nothing in that list says the "" run happened inside the "ab" run. The second test ignores `seen_`, counts depth in a local `depths` vector and expects {1, 2}. So the same property, nested re-entry, is checked in two styles, and only a few cases look at the final `Text()`.

I want nesting to be part of what every run records. The recorder keeps a `depth_` counter and prefixes each recorded text with that many '>' characters. It increments `depth_` after recording and before calling `on_change_`, then decrements it afterwards. A top-level run records the bare text. A run triggered from inside a handler records ">" plus its text, so an emptied box shows up as ">" and cannot be mistaken for a top-level empty run. With that, both handler cases fit the same shape as the others: the typing case expects {"a", "ab", ">", "c"} and the SetText case expects {"right", ">"}.

For a table, each case needs its own fresh edit box, form and handler, because cases set `on_change_` and leave text behind. A `TEST_F` fixture gives one instance per test, not per loop iteration. So I move the fixture body into a plain struct, `TEditProbe`, that can be built inside the loop. `EditTest` then inherits from both `testing::Test` and the probe, so the remaining `TEST_F`s such as the PlaceCaret ones keep working unchanged. The struct's members are public, which lets the case lambdas reach `edit_`, `Type`, `Box` and `on_change_` through the probe reference.

I could use value-parameterized tests instead, but a local `Case` array with `SCOPED_TRACE(c.name)` matches how other test files are moving to case tables. It also keeps std::function actions inline and readable. Each case holds a name, an action taking the probe, the expected `seen_`, and the expected final text. Every case now asserts the final `Text()`, which adds coverage: the backspace case should end at "a" and the SetText handler case at "".

Some edge cases need care. The handlers capture the probe by reference, which is fine because the probe outlives the `act` call within the iteration. Building several `TTestForm`s in sequence within one test should behave like building one per test, but I still need to check that nothing in the form or widget set-up assumes one instance per test. The "setting the text it holds" case loops three `SetText("north")` calls and must record exactly one run. The "typing over itself" case must still record only the initial "a".

The test should pin down that OnChange runs once per real change and not for no-op sets. It runs synchronously within the call that made the change, so `seen_` is already filled when that call returns. A handler that changes the text again produces a run nested one level deep, after which typing continues at top level.